The `log_writer --levels` helper writes one line of each level, a named event and a line beside the console, but no console lines. Many former trace calls now go through the logger's console path, so tests need this helper to write console lines too. Each should come before and after the page sink is set, at a debug level and at an ordinary level.

Today `writeEachLevel` writes debug and info lines, a `besideConsole` line, dumps `recentLines()` to standard error, sets the page sink, then writes a warn line and an `update.failed` event. Other code is moving from `trace(...)` to `Logger::instance().console(level, ...)`: config paths, env vars, webview eval and install rollback. None of that path is exercised here. I add a `console(LogLevel::Debug, "chatty line")` before the recent-lines dump and a `console(LogLevel::Info, "interface line")` after the page sink is set. I update the header comment to say the mode now writes console lines and named events.

The placement matters. The debug line comes before the dump, so a test can see whether a console line is kept among the recent lines. The info line comes after the sink, so a test can check whether a console line reaches the page as "page: interface line". Whether the debug line reaches standard output probably depends on the console level, which seems to come from the environment. Tests should pin down the file, page and console output for both lines, with the environment level at its default and set to debug.